When the calculator is given a recording from a run with a rotator, it only handles map and cross-scan runs. A plain pointed run, meaning one whose pointing recording has no mode or some other mode, is rejected with an error saying only a cross scan is analysed. Users with pointed runs therefore get nothing back. Every kind of rotator run should produce its comparison table. Map runs should still be able to write a FITS map.

Today `RunAnalysis` looks up "mode" in the pointing header itself. For "map" it calls `AnalyseMap`, prints `MapComparisons` and optionally calls `WriteMap`. For "cross scan" it calls `AnalyseCrossScan` and prints `CrossScanComparisons`. Anything else, including a missing mode (which it calls "pointed"), gets a message on stderr and `kCalculationFailed`. The root problem is that the choice of analysis per mode lives in the command-line front end. Supporting pointed runs here would mean a third hand-written branch, and the mode logic would stay tied to this file. I would rather move that choice into the analysis layer, as one entry point that takes the recording, the pointing and the HPBW. It returns the comparison rows plus an optional map. This file then just prints the rows and writes FITS only when a map exists and a FITS path was given. The cross-scan header include can go, and the new pointed-run header comes in.

The analysis side has to produce rows for map, cross-scan and pointed runs. How it treats an unrecognised mode still needs deciding, probably by throwing so the existing try block catches it. A FITS path given for a non-map run now quietly writes nothing, which is worth checking. Tests should pin several things. Map runs keep the same comparisons and still write FITS. Cross-scan output is unchanged. A run with no mode header now succeeds with exit code 0 and prints its comparison rows.